The QR reader keeps its own private table of which characters count as JavaScript whitespace when it checks a Base64 image data URL. That duplicates a rule that should mean the same thing everywhere in the project, so the definitions could drift apart. The reader should use the project's single shared definition of JavaScript whitespace, and which data URLs it accepts should not change.

Right now `qr_read` walks the Base64 payload with `text::next_code_point` and rejects any code point that is not an ASCII Base64 character, not '=', and not whitespace. The whitespace test is a file-local `is_space` that lists JavaScript's \s set. That set is U+0009 through U+000D, U+0020, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. This is a general rule and has nothing to do with QR decoding. I want one shared `is_js_space` that this file and any other caller use, so I'm deleting the local copy instead of keeping it next to a shared one.

The shared function has to accept exactly the same code points as the local copy, including the 0x2000–0x200A range and U+FEFF. If it doesn't, data URLs that used to work will start failing with "QR reader supports PNG and JPEG images". I still need to make sure `is_js_space` is declared where this file can see it, and whether that means an include or a namespace qualifier. A test should confirm that a payload with each whitespace kind mixed in is still accepted. It should also confirm that a nearby non-space character such as U+200B is still rejected.